On the last page, the wizard starts the client program by its path without quotes. When the install folder has a blank in its name, the command line can be cut at that blank, so a program sitting beside the folder, such as a "Vel.exe" next to "Vel Client", could start instead of ours. The test for this page only checks the command line the program received. It also accepts that line with or without quotes, so it cannot catch this. The client program should always be started by its full path in quotes, and the test should prove that our program is the one that ran.

Today FinishStartsTheClientProgramUnquotedAndCloses copies the recorder into a folder named "Вел клиент <pid>" as vel_client.exe. It goes to the finish page and polls a record file for the command line the started program saw. Before comparing, it strips one pair of surrounding quotes, because Wine adds quotes to an unquoted path with spaces and Windows does not. That tolerance is the problem. The test is written around an unquoted launch, and it only proves that whatever started saw our path as its command line. It never proves which executable actually ran.

The cause is in how an unquoted command line is resolved. With no separate application name, the system tries the text up to each blank as a program in turn. For a folder like "...\finish-<pid>\Vel Client\", the first candidate is "...\finish-<pid>\Vel", which gets ".exe" appended. So I want the launch to pass the full path in quotes. I also want a test that would fail if it did not. This launch probably goes through a shared helper, and the sibling launch test moving from RunCommand to StartProgram suggests that is where the quoting lands. The wizard's finish handling needs a look to make sure it uses that helper.

For the test, I make a parent folder "finish-<pid>" and put the client in "Vel Client" inside it. I copy the recorder into the parent as "Vel.exe", exactly at the first blank. The Cyrillic name has to give way here, because the trap program must carry the first word of the folder name. The launch test in the other file still runs Cyrillic, "Zoë" and Japanese names and adds "Vel Client" to them. The recorder alone cannot tell the two copies apart by command line. So I set VEL_RECORD_MODULE_FILE and have the recorder write its own module path there. The recorder probably needs to learn that variable; that needs checking. The polling loop's hand-rolled ifstream read becomes test::ReadAll from support/Folders.h, which I use for both files.

The test should pin down two things exactly. First, the command line equals the client's full path wrapped in quotes, with no stripping. Since we now quote it ourselves, Wine and Windows should hand over the same line, so the allowance for Wine is dropped. Second, the module file names the planted vel_client.exe, with a message saying another program was started if it does not. That second check is what catches a run of the trap Vel.exe. A command-line check alone would not catch it.

Cleanup needs care. I clear VEL_RECORD_MODULE_FILE afterwards so later tests using the recorder don't write a stray file. I delete both records and both copies of the recorder, then remove the client folder before the parent, since a folder must be empty before it can go. At the start I delete any old record and module files, so a previous run cannot satisfy the wait.